The test harness can inject mouse motion, but scripted tests have no way to type text into input widgets or to scroll with the mouse wheel. Tests that need to fill in a text field or scroll a list cannot drive the UI the way a player does. Tests should be able to send typed text and wheel scrolls at a given window position. Text should not reach the UI when text input is turned off.

Today the harness has helpers like harness_pushMouseMotion, which builds an SDL event and pushes it with SDL_PushEvent, tagging it with the window ID from gl_screen.window. There is no way to inject SDL_TEXTINPUT or SDL_MOUSEWHEEL, so tests can't exercise input fields or scrollable widgets. I'll follow the same pattern with two new helpers. For text I copy the string into e.text.text with snprintf bounded by sizeof(e.text.text). That truncates overlong input instead of overflowing, and it needs cstdio. The catch is that a real keyboard makes no text events while text input is disabled, and SDL flushes queued ones when input stops. So I check SDL_EventState(SDL_TEXTINPUT, SDL_QUERY) first and return false if it is SDL_DISABLE. I also return whether the push succeeded, so a test can tell "no focused text widget" apart from "typed".

Wheel events carry no position. SDL_MOUSEWHEEL's x and y in the struct are scroll amounts, not a position, so I warp the mouse to (x, y) with SDL_WarpMouseInWindow when a window exists and the widget under the cursor gets the scroll. Then I push a wheel event with e.wheel.y set to dy and direction SDL_MOUSEWHEEL_NORMAL. Tests should check that text is refused while input is off, that it lands in a focused field, and that a wheel scroll at a given point scrolls the widget under it. The declarations in the harness header probably need adding too.